When the mutation controller, task manager or notification centre shuts down, it waits for its loop thread to end. The thread object is still only freed by a deleteLater on the main thread's event loop. At shutdown that loop may never turn again, so the ended thread outlives the process. The owner's wait should free the thread itself.

Right now TMutationController's destructor waits through TMainThread::WaitFor until FExecThread reads null. The first wait is bounded by FShutdownWaitMs. After a timeout it sets FAbortRunning, calls Terminate on the thread and waits again with no bound. A null pointer only means the loop has let go of itself. The TQzThread object is still freed by the deleteLater its finished signal queued, and that needs the main event loop. TTaskManager and TQzNotificationCenterBase::StopLoop wait the same way and have the same gap. So I'm putting the wait in one TThreadHelper helper that takes the self-pointer and an optional timeout, and switching all three callers to it.

The helper keeps a QPointer to the thread only when it runs on the main thread. The thread is deleted only there, so that is the one place it can be watched without a race. After the wait succeeds it joins the thread and deletes it; the queued deleteLater goes away with the object. A timeout returns false and leaves the thread running. An already-ended loop returns true at once.

A test should pin down three things. A short wait on a running loop fails and does not free the thread. After Terminate, the wait succeeds, clears the pointer and emits destroyed without the event loop turning. A later wait returns true at once.